When the watch command is set to save outputs beside their sources (Output.Type=2, with ORV-suffixed files not excluded), each saved output lands in the watched folder. The watcher then sees it as a new arrival and processes it again, producing files like a_ORV_ORV.jpg. The watcher should process each photo once and ignore its own outputs.

Today WatchRunner::RunArrived handles every path it is handed. It reads the file's stamp and skips photos whose stamp cannot be read and photos the failure record marks as failed as they are. When output is written beside the source and Files.ExcludeORV=0, a saved output is a new file in a watched folder. The next run takes it as a source, and the feedback repeats. I will keep a set of outputs this watcher has saved, filled in ItemFinished when an item is Saved and has a non-empty output. RunArrived drops any arriving path it finds in that set, and erasing it at that point keeps the set from growing. If the user later replaces that file, it is treated as a real source again. I would rather not lean on the ORV-suffix exclusion here, because the user turned it off on purpose. Matching by path probably needs the notifier and ItemResult to use the same path form, which I still need to check.

The test watches a folder with these settings and drops in one PNG. It waits until a_ORV.jpg appears, then gives the output time to settle and stops the watcher with SIGTERM. It checks that the exit code is 0, that a_ORV_ORV.jpg does not exist, and that stderr shows exactly one timing line.